Code insight should behave the same wherever a user writes PL/SQL: in a SQL window and in both the specification and the body pane of a package editor. After "raise_salary(" the parameter hint should appear one line below the caret, starting from the "(", and close again on ")". After "emp." the member list should open with the table's columns. Ctrl+Space should offer tables, standard routines and sys packages. When the hint pops up it must not pull the editor out of focus. No test today checks this flow from the user's side.

The existing CodeInsight tests check what connecting loads into main.UserObjects and main.StandardMethods, and how read errors are reported. None of them drives an editor the way a user does. Typing, the code-insight timer, the hint window and the completion list are only exercised piece by piece, and only in one kind of window at most. The package editor, with its ediSpec and ediBody panes and ChangeViewExecute to switch between them, has no coverage of this at all.

The behaviour I care about depends on focus. main.FocusedEditor() has to return the pane the user is typing in, and the form that owns it has to start tmrCodeInsight and show its own HintWindow and SynCompletion. THintFormat::ShowHint calls show() and then raise() before starting its timer. For a popup that sits beside the caret, raise() is probably what lets the hint take over stacking, and possibly activation, from the editor. The user's next keystroke, or the check that closes the hint on ")", would then no longer run in the context of the editor they were typing in. show() alone should be enough for a hint that is created to float above its owner, so I am dropping the raise() call and leaving the geometry and timer logic alone. Whether every platform still stacks the hint on top needs a look.

For the test I am writing a small typeText helper that sends a KeyPress per character to the editor. It maps "(" to Qt::Key_ParenLeft, "." to Qt::Key_Period and everything else to Qt::Key_A, with the character as the event text. Sending real key events goes through the same handling as a user and starts the timer. Calling the completion code directly would bypass the very path I want to pin down. I do not wait for the timer. I assert that it is active and then call tmrCodeInsightTimer() myself, which keeps the test deterministic.

The test loops over three panes: the SQL window's ediSQL, the package's ediSpec, and ediBody after ChangeViewExecute. SCOPED_TRACE names each failure after the editor's objectName. For each pane it first asserts that FocusedEditor matches, since everything after that depends on it. Then it types " raise_salary(" after "begin" and checks several things about the hint. The hint text must be "(p_empno in number, p_percent in number)\n" and the tagged text must start with the bold "(p_empno". The hint's y position must equal TSynCompletionProposal::CaretScreenPoint for that editor, and StartCol must be 19, the column of the "(". Typing ")" must disable the hint.

Next the pane gets "select emp." and the timer again. The completion list must be active with 8 visible items, the first being "comm number". Last comes a Ctrl+Space key event. The full list must contain "emp table", "to_char PLStandard" and "dbms_output sys.package", which matches what the connect test already expects to be loaded. Each list is closed before moving on, so state from one pane cannot leak into the next.

Edge cases to watch are the body pane, which only becomes visible after switching views, and the hint being disabled rather than merely hidden after ")". I am also rewrapping the long entry list in the connect test so it fits the line width. Its contents stay the same.